The poster re-encoding ladder cannot be tested on its own today. The code that picks a try is only reachable through the real JPEG encoder, so the order of rungs and qualities, the exact-bound case and the "nothing fits, return the last try" fallback all depend on how big real JPEGs happen to come out. That makes the tests fragile and leaves cases like "fits only at the smallest rung" practically unreachable. I want the selection logic to be testable with arbitrary encoded sizes, while normal callers keep the same behaviour and output.

Right now reencodePosterImage decodes the bytes upright. If both the input size and the longer side are within bounds, it encodes once at kPosterPlainQuality. Otherwise it walks the side rungs and, within each rung, kPosterLadderQualities. It returns the first encoding at or under kPosterSizeBound, or else `last`. Every try goes through a file-local encodeJpeg built on QImageWriter. So a test can only steer the path by hunting for images whose real JPEG sizes land in the right place, and some paths, such as fitting only at the last try, are hard to hit on purpose.

I'll make the encoder a parameter. The single-argument overload keeps its signature and just forwards to a two-argument overload that takes a PosterJpegEncoder, a std::function from image and quality to bytes. The old encodeJpeg becomes a public encodePosterJpeg, which is passed as the default. It keeps the same writer setup and still throws FormatError(posterNotSupportedText()). The header gains `<functional>` and a forward declaration of QImage. I'm choosing a function parameter over a virtual interface or a test-only hook because the loop only needs a callable and a byte count back. I'll also reword the "deterministic" comment so it refers to a JPEG encoder in general, not the one encoder this file has today. The skip for a repeated upright rung still assumes determinism, but a fake encoder that depends only on width, height and quality satisfies that.

A few edge cases need to be pinned down. The bound is inclusive, so exactly kPosterSizeBound bytes fits. The plain path returns its single encode even when that encode is over the bound. When nothing fits, the result is the final rung at the lowest quality. Quality is stepped before side, so one rung exhausts all its qualities before the next rung is tried.

The tests use a fake encoder. It records each try as width×height@quality and pads the recorded name to one byte over the bound, or to exactly the bound for a chosen try. The test then checks both the list of tries and which try came back. Cases to cover: a 2:1 input through all three rungs, a fit on the first try, a fit mid-ladder, a fit only at the last try, an odd aspect ratio to check the rounding in posterRungSize, and the plain path with a single encode at 82.